The record-file tests carry a case, writingAndAppending, that builds Ugyintezo.dat by hand through RecordFile's append and write. It repeats what the register rules now check through the case-handler list. It should go, so that each behaviour is pinned once, at the level where it matters.

The store test writingAndAppending opens Ugyintezo.dat as a RecordFile with 40-byte records. It appends two handler records, overwrites record 1 and writes record 4 past the end, so record 3 comes out as 40 zero bytes. It also checks that writeBytes refuses a 39-byte buffer. The rules tests now gain handlersAreListedOnce, which calls rememberHandler and compares Ugyintezo.dat byte for byte. That covers the handler file's padding and Latin-2 encoding through the real path. The low-level test duplicates that coverage at a layer users never touch, and it hard-codes the same layout twice.

The same cleanup is going on in the main-window and assist tests, where shared helpers fold into fewer, broader cases. I am dropping this case rather than rewriting it. The other store cases, such as replacement and the Num.dat reads, stay as they are. The zero-filled gap and the rejection of a wrong-sized writeBytes are lost with it. I still need to check whether another test covers them, and if none does, keep a small assertion for each.